Times of day shown across the app, including the rank tile's "Added …" and "Completed …" status line, are always written in the locale's default style. They should follow the user's chosen clock style, so every displayed time is consistent with that preference.

The rank tile's status line, built by rankStatusLine, gets its time through monthDayTime. That helper formats both the month-day and the hour-minute with formatDateSkeleton, using the locale name and the "Hm" skeleton. So the time part depends only on the locale and cannot follow a clock preference. Similar text helpers elsewhere have the same problem: task due and reminder texts, schedule summaries, and session row times. I plan to give each of them an explicit clock style, in line with those call sites, rather than have them read a global setting. Explicit passing keeps them pure functions that are easy to test.

In monthDayTime I keep the date skeleton and switch the time to formatTimeOfDay(clock, …). RankTile needs to store the clock it is built with so _refresh can reuse it. Its constructor therefore changes, and whoever creates these tiles probably needs updating too. The existing test cases should still produce "Added 3/9 08:05" and "添加 3/9 08:05" when given ClockStyle{"en"} and ClockStyle{"zh"}. That shows that a locale-derived clock gives the same output as before.